The command line has no way to pick how many digits an integer add/subtract row's terms have, though a teacher can pick 2, 3 or 4 digits elsewhere. A teacher who has shared settings as a link also cannot print from that link, and has to retype every setting as a separate option. I want a `--digits` option that takes 2, 3 or 4. I want a `--from-link` option that accepts a full address or just its `?…` query and prints exactly the sheets the matching explicit command line would print. A bad part of a link should fall back to that setting's default with a clear warning, so a link typed or pasted wrongly still prints.

The table that checks what each option shows already covers sheets, max-int, max-den, max-whole and the place settings, but it has nothing for digits. `Settings::addSubDigits` is an index, not a count: 0, 1 and 2 mean two, three and four digits. So the shown value should come from looking the index up in the choices table and taking its name, not from printing the number. That keeps the help and the error text in the same words a teacher picks from. Like `--addsub-places`, `--digits` only makes sense for the integer add/subtract rows. In the loop over words where those rows are absent, `--digits 5` should be refused with the value quoted as '5' and the offered choices listed as "2, 3, 4". That wording matches the existing "not offered" cases.

For links, the simplest rule to state and test is that a link stands for the command line it describes. I parse the query, whether or not a scheme and host come before it, into the same settings the named options fill. After that, validation and generation run as usual. A setting the link does not describe, such as `--page B5`, can probably still sit beside it, and I expect that case to print the link's 10 per sheet and 4 sheets. A setting the link already carries, such as `--sheets`, probably should not be given a second time, because it is unclear which one wins. I expect that case to be refused with both option names in the message. I still need to check how the error columns of that data table are read, to confirm the refusal shows up the way the existing error rows do.

A broken link is the case to get right. Refusing the whole link would punish one typo, so each bad piece falls back to that setting's default and gets its own warning prefixed with "--from-link:". The messages are: a name that is no setting's name, "max-den=5 is outside 10 to 99", and "sheets=0 is fewer than one sheet". Each ends "using the default". That differs from the explicit-option wording, which names the fallback value instead, because for a link the default is what a teacher expects. Decoded names may hold control bytes, so an escape character should show as '?' and not be written raw to the terminal. With all three faults in one frac-addsub link, the run should still give 20 per sheet and 1 sheet.

Other files need matching work. Integer generation must honour the digit choice. The sheet layout must leave room for four-digit terms so they stay in their cells. The window probably needs a way to copy a link and to keep settings between starts. Those have their own tests.

The strongest test here is end to end. One link carries row int-mixed, per-sheet 20, sheets 3, max-int 3000, digits 3, answers, answer key and a fixed seed. I print it to one PDF and the explicit equivalent to another. The link run must exit 0 with empty stderr, the file must start with "%PDF", and the two files must match byte for byte. That pins down both the parsing and the claim that a link means exactly its command line.